The statistics sentence gets the noun form after a whole average wrong. An average of 21 points per game reads "21 poena" where it should be "21 poen", and only an average of exactly 1 takes the singular. A whole average should be counted like any other number. Decimal averages such as "3,5 poena" should stay as they are.

Today StatisticsSentences picks the word after the average with a single test: if the average is within 0.05 of 1.0 it takes CountedForm(1, PointForms), and otherwise it always takes CountedForm(2, PointForms). So a whole average of 21 or 31 gets "poena", while "Najbolja igra" goes through Counted and gets the right form for the same number. I plan to round the average to tenths once with llround. When the tenths digit is zero, I pass the whole value to CountedForm, so it follows the same rules as every other count. When it isn't, I keep the "poena" form for decimals. Rounding to tenths matches what OneDecimal prints, so the word follows the digits the player actually sees.

The tests in this table should pin down two things. A single game of 21 should give "21 poen" for both best and average. Two games averaging exactly 11 should give "11 poena", which checks that the teens are not read as ending in one. The existing 3,5 case keeps the decimal path covered.